RasterCanvas::fillCapsule has grown into one long function. It computes the capsule's geometry in local lambdas and handles strokes along a column, along a row and slanted strokes all inline. That makes it hard to read and to change. It should be split so each case can be followed on its own, and the filled pixels must stay exactly the same.

Today fillCapsule clips the row range to the band. It then builds dx, dy, length, the unit vector, the reciprocals and r2 as locals. Two lambdas, body and rowOf, capture those locals by reference. When m_strokeShortcuts is set and the stroke runs exactly along a column or a row, a shortcut branch works out the body's bounds once. Otherwise the general path runs. Everything shares the lambdas' captured state, which is why the function is monolithic.

I'll move the geometry into a nested Capsule struct that is built once from a, b and r. Its body and rowOf lambdas become const member functions, body and row. Each case then becomes its own member, taking the Capsule and the clipped y0 and y1: fillColumnCapsule, fillRowCapsule and fillSlantedCapsule. I prefer this to passing a long list of locals to each helper. In the header I only forward-declare Capsule, so its definition stays private to the .cpp. The early returns for r <= 0 and y0 > y1 have to stay in fillCapsule. A test should compare pixels for column, row, slanted and zero-length capsules, with shortcuts on and off, against the output before the split.